Today a caller of the client cannot catch every failure it raises in one place and still tell them apart. OpenAIError, APIError, APIErrorResponse, HTTPStatusError, the transport, decoding and streaming errors each derive straight from a standard exception. Catching std::exception loses which kind of failure happened. Callers want one common error type to catch, with a kind on it that says whether the failure was transport, empty answer, decoding, the service's error object, an HTTP status, and so on.

Each error class in this header inherits std::exception on its own. OpenAIError carries only its public Kind::emptyData, and APIErrorResponse wraps an APIError and forwards what() to it. Nothing ties these classes to TransportError, DecodingError or StreamingError. A handler that wants to tell an empty answer from a gateway page has to try each concrete type in turn. The common ancestor is what is missing.

I am putting the aiclient Error base from aiclient/Error.h underneath all of them. Each constructor passes its category to that base: OpenAIError gives emptyAnswer and APIErrorResponse gives apiErrorResponse. HTTPStatusError and APIError have constructors defined elsewhere, and those probably need to pass httpStatus and a suitable kind in turn; I need to check them. I keep the existing fine-grained Kind enums, what(), and OpenAIError's equality and hash. The base kind adds a coarse category and does not replace the detail. Some classes used to get what() from runtime_error or invalid_argument, namely TransportError and InvalidHeaderValueError. Those now need to store their message and override what() themselves, so their text stays the same. Since APIErrorResponse holds an APIError and both now derive from Error, I need to make sure copying and moving still work. That depends on how Error is declared.

The test pins the behaviour down. It runs handleResponse over five cases: a transport exception, no data, a JSON of the wrong shape, an error envelope, and a 502 with an HTML body. For each case it checks that errorOf<Error> succeeds and that kind() reports the matching category.